Several GUI test fixtures each carry their own copy of the same helpers: one that asks whether a command is enabled through an update-UI event, one that sends synthetic mouse events, and one that presses a button. The test files have also gathered assertions on incidental details such as titles, sizes, status texts and colours. These make the tests brittle and hide what each test is about. I want one shared set of helpers and tests that check only their subject.

In this file, FrameTest defines its own Enabled(id). It builds a wxUpdateUIEvent, sets the frame as the event object, processes it and reads GetEnabled(). The tunnel test has a near-identical TunnelEnabled, and the mouse and button-press code is repeated in the 3D-view, tally and panel tests. I am moving Enabled, a Mouse helper and a Press helper into FrameFixture so that every frame test inherits one version. FrameTest then uses the inherited Enabled, and its local copy has to go, otherwise it shadows the fixture's. MenuText builds a similar event, but it reads the menu text, so it stays here.

I am also cutting assertions that pin down details the test does not name. PaletteSystemsAndTheScenerySwitch no longer checks the "8500" entry in track_row_ids(). The double-click test no longer checks the "Pieces: 2" status text. Both tests keep their real subject: the chooser index, the page count, the joined piece and its joint. The remaining Enabled callers should behave as before, since the shared helper does the same thing.